Our CLI test helpers can only feed the client standard input as a literal string or the null device, and can only run it to completion. That blocks tests we now need. One is that the session secret read from stdin is refused once it grows past the frame limit, including for endless input such as `/dev/zero`, so tests must be able to point stdin at a file or device. Another is sending the client a signal partway through a run. Tests also need a way to wait for a condition with a deadline and to tell whether a process has ended, with a zombie counting as ended.

Today `run_program` builds a `SpawnOptions`, and when `stdin_text` is set it puts that text on descriptor 0 in the test process, saves the old descriptor in `saved_in`, and spawns with `StdinMode::Inherit`. It handles `stdout_path` the same way. There is no way to hand the child an existing path as stdin, and there is no helper that returns while the child is still running. I will mirror the `stdin_text` block for a new `stdin_path` option: open it read-only with `O_CLOEXEC`, `dup` descriptor 0 into `saved_in`, `dup2` the file over 0, close the file, and inherit. I still need to check how `saved_in` is restored after the run. If a test sets both options, the second block would overwrite the first saved descriptor, so tests should set only one.

For the signalling case I want a separate type, not another mode of `run_cli`. `BackgroundCli` spawns `cli_binary()` with the given args, env, unset list and cwd, and keeps only the pid. Capturing output through pipes would force something to drain them while the client runs, or it could stall on a full pipe. Instead I send stdout and stderr to files in a per-instance scratch `TempDir` and read them after the client ends. To keep the three temporary swaps of 0, 1 and 2 tidy, I will use a small RAII `Redirect` in an anonymous namespace. It opens the path with `O_CLOEXEC`, saves the target with `dup`, `dup2`s over it, and restores and closes the saved copy in its destructor. The descriptors are restored in reverse order as the locals go out of scope right after `spawn_process`. The cloexec flag applies only to the freshly opened descriptor, and the `dup2` copy on 0/1/2 is inherited, which is what the child needs. Stdin defaults to `/dev/null`. There is no `stdin_text` and no timeout here, and the header comment will say so.

`wait(seconds)` polls `waitpid(pid_, &raw, WNOHANG)` until it returns the pid. If that does not happen in time, it sends SIGKILL and does a blocking `waitpid`, so a hung client reports SIGKILL. Then it sets `pid_` to -1, so the destructor does not act on a reaped pid. It fills `exit_code` from `WEXITSTATUS`, or -1 if the child did not exit normally, and `signal` from `WTERMSIG`, or 0. The destructor calls `kill_and_wait` only while `pid_ > 0`, so a test that fails early does not leak a client. `signal()` sends to the pid alone, not to a group. This needs `<sys/wait.h>` here.

`eventually` checks the condition first, then sleeps 10 ms between tries until a `steady_clock` deadline computed from a `double` number of seconds. Because it checks before sleeping, a condition that already holds returns at once. It needs `<chrono>`. I should confirm that `<thread>` and `<functional>` are already reachable from the source file and the header.

`process_running` reads the first line of `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain parentheses or spaces, so I locate the last `)` and take the state two characters later. A missing file, an unreadable line, or a line too short to hold the state all count as not running, and so do 'Z' and 'X'. Treating a zombie as ended matters: a grandchild killed along with its group may linger unreaped, and `kill` would still find it.

The tests this unlocks should pin down the behaviour. Reading `/dev/zero`, and a file one byte over the limit, must both produce the exact refusal message with exit 1, no frames sent to the coordinator, and the stored session unchanged. A file exactly at the limit plus a newline must not produce the "secret is longer" error. The process-group test should use `eventually` with `process_running` to show that a background `sleep` dies with its group.